When a MetaImage header is parsed, the recorded source of spacing and position reads as plain prose, for example "Offset and ElementSpacing". Header field names should appear quoted in this text, so readers can tell literal key names apart from the surrounding words.

In parseMetaImageHeader, layout.spacingSource is set to the bare word ElementSpacing or ElementSize, depending on which field the header has. layout.positionSource copies spacingSource, and it becomes "Offset and " plus spacingSource when an Offset, Position or Origin field is present. These strings probably end up in some message or description shown to the user, where the unquoted key names run into the words around them. The simplest fix is to put the quotes into the literals themselves, both the two spacing names and "Offset". That way every string built from them, including the joined position text, comes out quoted with no change where they are used.

One edge case is that the Offset label stays "Offset" even when the header's field is Position or Origin. That was already so before and I leave it. I still need to look at where spacingSource and positionSource are read, in case a caller already adds quotes or compares against the old bare values. Tests should check the exact strings: "ElementSpacing" with quotes when only spacing is set, and "Offset" and "ElementSize" with quotes when an offset is present.